Period reports can reuse figures kept from an earlier read of a table, but only when the same sums are asked for. A sum filtered by an in-code test, such as bills of one month, currently looks identical whatever month it tests. So a kept figure for one month could be served for another. Each such filtered sum needs to be told apart.

Today billTakingsOfMonth passes sums.when a field and a lambda that calls billOfMonth(month). The lambda is opaque: nothing about which month it selects reaches the Wanted entry. That was harmless while every read scanned the table anew. Now readPeriodTable may take kept figures instead, matching them by a signature built from each Wanted's field, text field, value, prefix flag and condition. Two month queries on the same fields and the same condition would give the same signature, so figures kept for month 3 could be handed back for month 5. I can't derive anything from a std::function, so each caller of when must supply a string that names its condition, and the signature includes it.

Here that string is "shj month " plus the month number. It has to be the same for the same filter on every run, and different for each month. Every other caller of when needs the same argument, which probably means a look through the project. A test should read two different months of one table, with figures kept for the first, and check that the second month gets its own totals rather than the first month's.